The address import changes its behaviour by comparing the credit union's registration number with two numbers written into the code. One union's new bank rows are not marked preferred. Another union stores no sort code, account or third code, and has its member status set to G when a new home address arrives. Giving another union either behaviour means editing the import, and one number drives two unrelated rules. Each behaviour should be set per credit union as its own named setting, with unchanged results for the two existing unions and everyone else. The import's queries should also go straight to the connections as plain SQL text, as the other import modules now do.

Today the file keeps two registration-number constants at the top, kBankRowsNotPreferred and kNoBankCodes, and compares im_.settings.FSARefNo with them in three places. openOrAddAddress sets YesNo on a new BANK row to whether FSARefNo differs from the first number. importBank returns before writing Code1, Code2 and Code3 when FSARefNo equals the second. recordHomeAddressChange only runs the MemberStatus='G' update and its change record when FSARefNo equals that same second number. So one magic string controls two separate rules, and nothing shows that link except a comment.

The cause is simple: per-union differences are keyed on an identifier instead of named as behaviours. I will read them from im_.settings.profile as three booleans: newBankRowsNotPreferred, bankCodesNotStored and newHomeAddressSetsStatusG. I am splitting the kNoBankCodes case into two flags on purpose, because not storing bank codes and marking a moved member G are different policies that happen to belong to the same union. The code also suggests an alternative: keep lists of registration numbers in settings, like the credit search's singleSearchRegistrations. That still ties behaviour to identity. The credit search is moving to profile.singleSearch in the same spirit, so named flags keep the modules consistent.

The polarity needs care. YesNo was true unless the number matched, so it becomes the negation of newBankRowsNotPreferred, and the default false still gives true. importBank returns early when bankCodesNotStored is set. recordHomeAddressChange now returns unless newHomeAddressSetsStatusG is set, which matches the old "return when not equal" test. With every flag false, a union sees exactly what it saw before. Whatever builds the profile has to set both bankCodesNotStored and newHomeAddressSetsStatusG for the union that used kNoBankCodes, and newBankRowsNotPreferred for the other one. That mapping lives outside this file and still needs a look to make sure neither union silently loses its behaviour.

The second strand is the im_.sql(...) wrapper around every statement passed to openRecordset and execute. It appears in the anomaly update, the home-row delete, the memberAddressQuery lookups, the linked-member join, the shared-bank-details query, and FillBankFromSortCode. The identity check, the credit search and the held home address code are dropping the same wrapper, so I do the same here and pass the text straight through. Before I do, I need to confirm that whatever Importer::sql applied now happens inside the connection. Otherwise removing it changes the SQL that actually runs. Every statement body stays byte-for-byte the same: memberText(), number(), sqlTextBody and the quoting are untouched. Only the wrapper goes away, and the continuation lines are reindented.

Once the two constants are gone, nothing else in the file should refer to them. kHome stays. It is worth checking whether FSARefNo is still read anywhere in the import for these purposes, and whether Importer::sql has any callers left once all modules are converted.

Tests should pin down each flag on its own. With newBankRowsNotPreferred set, a newly added BANK row gets YesNo false; without it, true. With bankCodesNotStored set, Code1 to Code3 stay empty while the holder name in PhoneNumber is still written. With newHomeAddressSetsStatusG set, a changed home address updates MemberStatus to G and writes the "Status 1 changed to G from" record; without it, neither happens and the web log entry still appears. A default profile should reproduce the old behaviour for an arbitrary union, and a recording connection can confirm the SQL text is unchanged.